On Windows, input files are read whole into heap memory before anything is written, instead of being mapped the way other platforms map them. This costs memory and time on large inputs. Regular files should be mapped on Windows too, with behaviour matching the other platforms, including in-place replacement of a file.

Today CFile::Abbilden on Windows always returns nullptr, so the caller falls back to reading. GibAbbildFrei simply calls free. I plan to map regular files with a PAGE_WRITECOPY mapping and a FILE_MAP_COPY view, which matches MAP_PRIVATE. I can close the mapping handle right away because the view keeps the mapping object alive. A view has to start at a multiple of the allocation granularity, not the page size, so SeitenGroesse must return dwAllocationGranularity, with 64 KiB as the fallback. Since large buffers still come from the heap, GibAbbildFrei has to tell the two kinds apart. VirtualQuery with MEM_MAPPED does that.

Windows also refuses to replace a file that is still mapped or open. So in FuehreBrixfilterAus the in-place path must release text and tell wache to forget it before neu.Ersetze. Windows refuses to shorten a mapped file at all, so SchuetzeAbbilder stays empty. The test that shrinks an input while it is mapped still cannot run natively, so its skip reason should say that only Wine's host could shorten the file.